The privileged request helper builds its refusal messages inline. The no-session case and the ring-full case each pick between two near-identical format strings, depending on whether the request id should be named. That makes four hand-kept copies of the same wording inside one function, and the wording can easily drift when one case is edited and its twin is not. I want the refusal texts and error codes to have one home, so the helper's main path reads plainly. Callers must see exactly the same error codes and message texts as today.

Today privileged_request in KApi has two ways to fail. If KApiSessionRef yields no session, it sets kErrorNoSession with "get session failed". If request_manager_->send_request refuses the request, it sets kErrorRefused with "request too fast". Each branch then splits on with_request_id, and in each branch one format also prints request_id, so there are four set_last_error calls. All of them start with the operation name, and both branches return false. The duplication is the whole problem. The control flow around it is fine, but the message logic swamps the few lines that actually fill the head, copy the payload and send.

I plan to move all four messages into one static function in this file. It takes a flag for which failure happened, plus operation, session_id, request_id and with_request_id, sets the error and returns false. Each failure site in privileged_request then becomes a single return. I considered two separate helpers, one per failure kind, but each would still carry its own with_request_id fork, so the pairing would still be written twice. Building the format string at runtime would merge the texts further, but it hides the literal formats from printf-style checking, and it risks small changes in spacing or punctuation. I keep four literal strings, copied verbatim.

On edge cases: the session-missing path must still report the caller's session_id, since there is no session object to ask. On the refused path, the original code passes the caller's session_id, not session->session_id(), into the message, and I keep that. I also keep the order of events. The error is set only after the session lookup fails, or after send_request returns false. The held reference still lives until privileged_request returns, so the session stays valid across the call into the new helper. The comment on privileged_request should shrink, with the description of the texts moving to the new function.

Nothing outside this function should need to change. The template signature and its callers stay as they are. A test should cover all four combinations: session missing or ring full, crossed with request id named or not. It should check that the call returns false, that the error code is kErrorNoSession or kErrorRefused as appropriate, and that the message text matches exactly, with the request id present only when with_request_id is set.